Reloading the graphics set while the program runs makes memory use jump: the new set's pictures are loaded while the old set's pictures still hold their memory, so a reload briefly holds two full sets. Even the start-up set leaves up to 2 MB unused but reserved at the end of its last block. A reload should hold no more than about one set at a time, and the start-up set should keep only the memory its pictures actually use.

Today readPicture puts every RGB32 picture into memory from longLivedPicture, whichever set is being loaded. The comment says the set stays for the whole run, but LoadSprites can run again later. Blocks go back to the system only when all the pictures in them are gone. So while a new set loads, its pictures take fresh blocks and the old set's blocks stay held until the last old picture is replaced. I keep long-lived memory for the start-up set only. I track this with a file-level flag that is cleared once the first LoadSprites finishes, both on success and on the SetIncomplete path. Later sets use ordinary QImage memory, which each replaced picture frees one at a time. The flag is a plain bool, which is fine because longLivedPicture is for the GUI thread only; I still need to check that readPicture is never called from other threads. Other exceptions from LoadSprites would leave the flag set, so it is worth checking that only SetIncomplete can escape.

The second cost is the last block. A huge page is taken whole, so up to 2 MB past the last picture stays reserved. When the first set is done, I give that tail back. I round the used size up to a 4096-byte page and call madvise with MADV_DONTNEED on the rest. If no block is being filled, nothing happens. Pictures taken from that block later simply get ordinary pages. The test should show that pictures made before and after a trim keep their pixels, even across two trims of the same block.